Message boxes raised from a dialog that has not been shown yet appear in an odd place, not over the application. They should centre on the nearest visible window they belong to, and fall back to the screen when no such window is shown. That way prompts stay where the user is looking.

The test file covers the archive list, the clip player and the Qt settings store. Nothing in it yet pins down where message boxes appear. When the parent widget is a dialog that has not been shown, any geometry taken from it is probably meaningless, so a box centred on it can land somewhere arbitrary. What I want is a small helper in the dialog services that takes a parent widget and returns the rectangle a message should centre on. It should walk up the parent chain to the first shown window and use that window's frameGeometry. If none is visible, it should use the primary screen's availableGeometry. Keeping this as a pure function, rather than burying it in each box call, makes it testable without showing a real modal box.

The test pins both branches. An owner widget is given geometry (500, 300, 200, 100), with a QDialog child under it. Before the owner is shown, the area is the primary screen's available geometry. After the owner is shown, it is the owner's frame geometry. The dialog itself is never shown, so the walk past an unshown window is covered too. The existing callers in dialog services still need a look so they use the helper.